The Squish configuration lists built for the executor are only usable going forwards. After reading a Squish.cfg with several Address lines, stepping back from the end of the own-address list does not reliably reach the earlier addresses, unlike the other record lists. I want these lists linked in both directions, with the first entry's back link pointing at itself, so code that walks backwards works. Splitting long lines into pieces should also be testable directly on a string.

The executor lists are set up by a private createList template in the list-building file. It frees the old records, makes a fresh end record that points to itself through next, and sets first, end and current to it. Nothing there sets prev. appendTo hands the new record to linkBehindEnd, but whether that yields sound back links for the first entry and for end probably depends on what createList left behind. Rather than patch this private copy, I want to use the shared createList that takes the fresh end record, createList(SquishAreaList, new SquishArea()), so these lists are built like the others. The shared version frees records through freeRecord, so I add overloads for SquishArea and OwnAddressNode. I still need to check that linkBehindEnd keeps end->prev on the newest record.

The test reads two Address lines. It checks that end->prev is the 1:100/200.0 entry, that its prev is first, and that first->prev is first itself, which is the edge case most likely to break. While in this test file, I also change the line-splitting test to feed a whole string to squishCfgPieces instead of building an istringstream for readSquishCfgLine, so the sstream include goes. The expected piece lengths stay 254, 1, 254, 1: a piece of exactly 254 characters still takes its own line end, and a 255-character last line without a line end splits into two pieces.